Text columns in the embedded SQL engine sort by code point with case ignored, so accented names such as "Ávila" land after "zé" instead of beside "A". Names should sort as Portuguese, the way SQL Server's default collation does. Case should still not matter, and accents should still tell "Jose" from "José" in comparisons.

Today the QV_CI collation compares whole strings case-insensitively, code point by code point. Every accented capital therefore falls after the plain alphabet, which breaks any ORDER BY over Portuguese names. I am changing the collation to a Portuguese order that ignores case but still weighs accents. This matches how the SQL Server code expects to behave. Case-folding alone would not do it, because the accent must still decide equality: 'josé ribeiro' has to match both "José Ribeiro" and "JOSÉ RIBEIRO" but not "Jose Ribeiro". The dialect test should pin these points down with mixed-case, accented names. Ties between case variants should be broken by contacto_id. There should also be a LIKE with one wildcard whose DISTINCT count treats case variants as a single value.

Changing a collation silently invalidates existing indexes built with it, so catalogs created under the old order would find rows in the wrong place. The session therefore needs a one-time REINDEX of QV_CI, recorded in PRAGMA user_version against a collation version number. It should run inside BEGIN IMMEDIATE and recheck the version there, so that two sessions opening the same catalog do not both reindex. An EmbeddedServer test should build an old-order index, confirm that integrity_check fails, open a connection, and then expect correct lookups, a clean check and the bumped version. Because that constructor can now throw after the folder descriptor is opened, the descriptor should move into its own owning member.